The true-peak meter performs its own private check for AVX2 and FMA support before using its wide interpolation path. CPU feature detection should live in one shared place, so the meter and any other SIMD paths in the project decide consistently and are not maintained as separate copies.

Right now the anonymous namespace in this file defines `wide()`. It caches a static bool built from a lambda that calls `__builtin_cpu_init()` and then checks that `__builtin_cpu_supports` reports both "avx2" and "fma". `TruePeakMeter::interpolated_peak` calls it under the x86_64/GNUC guard to choose between `wide_peak` followed by the `fused_scalar_peak` tail and the plain fallback. The check itself is fine. The issue is that it is private to this file, and any other vectorised code would probably have to repeat it.

I'll delete `wide()` and call a shared `cpu_has_avx2_fma()` instead. That helper has to be declared in a header this file includes, and it must keep the same semantics: both features required, detection done only once. It also has to be reachable inside the same `#if` guard. The other SIMD users probably need a look so they can switch to it too. A test should confirm that `interpolated_peak` returns the same peak with and without wide support, including frame counts that leave a scalar tail.